When a video file's time scale is damaged and it claims less than one frame over its whole length, joining it produces output whose time stamps stretch each frame over minutes. The join should refuse that file and give a clear message naming it and its frame rate.

ProbeSource walks the streams through a detector. For a video stream it sets HasVideo and takes Duration from Length when Length is finite and positive, and 0 otherwise. It never looks at the frame rate. So a file whose rate is broken, for example 0 or a tiny value from a damaged time scale, passes the probe, and the join carries its broken clock into the output. I will read the rate with get_FrameRate under CheckDSError. If the duration is known and rate times duration is not at least 1, the file holds less than one frame, and I throw an Exception that names the file and the rate as std::to_string prints it.

I write the test as !(rate * Duration >= 1) rather than < 1 so that a NaN rate is refused too. When the duration is 0 the check is skipped, because with no length there is nothing to judge the rate against. A good test feeds the join a clip with a zeroed time scale and expects this message. It should also show that an ordinary clip still joins.